Converting a folder with -r can write over real files. If a folder holds both song.ogg and song.wma, converting to wma treats song.wma as a disposable output and replaces it. A stopped run leaves its partial file under the final output name, so it clobbers an earlier complete file, and --skip-existing later mistakes it for finished work. Failure reasons often just repeat the file path. A run that finds nothing to convert exits quietly as if it succeeded, and FIFOs, sockets and devices are dropped without a word. Originals must never be overwritten, and every outcome should be reported plainly.

Today `TBatch::Add` takes each listed file, works out its output, registers the file as an input and then claims the output in the same step. It only looks at `--skip-existing` after that claim has gone through. In a walked folder a sibling such as track.wav beside track.mp3 may only be listed after some other file has already claimed that name as its output. At that point nothing marks it as an input, so the claim succeeds and the conversion writes over it. The fix is to record every file the walk has met as an input before claiming any output in that folder. The list probably hands these over through a call that drains what it has met so far (`TakeMetInputs`). I skip any of them that is already a claimed output, so this batch's own outputs do not turn into inputs. Once that is done, the claim check in `claims_` refuses to overwrite them.

Doing this changes how a second `-r` run over the same folder behaves. Earlier outputs now count as inputs, so claiming them fails with the "would overwrite the input" refusal, and the run exits with status 1. That is deliberate: the walk cannot tell an earlier output from an original. The test that reruns the recursion should check that refusal and that the bytes of the existing file stay the same. With `--skip-existing` the user wants these files left quietly. So I split the input registration from the claim and run the skip-existing check between them, and a file whose output exists is skipped before its claim can be refused. The input refusal still comes first.

Stopping needs the same care. `JobEnded` currently takes a bool saying the output was kept under its own name, which means a partial file replaced whatever was there before. Instead, the converter should keep a stopped output under a partial name and report that name (`PartialOutput`). `TBatchProgress::JobEnded` then takes that string and makes it the file's output, so the summary prints "-> first.partial.wma (partial)". Only a complete file replaces the real name. This also means `--skip-existing` no longer mistakes a partial file for a finished one. The test should check that the earlier first.wma still holds "earlier", that the partial file decodes with a header length matching its frames, and that a rerun with `--skip-existing` converts the file instead of skipping it. `ConversionSetUp` also gets the output folder, probably so the converter can place a partial or renamed output correctly. That part still needs a look.

Failure reasons come from `converter_.JobError(index)`, which for an unreadable input produced the path itself. I want to build the reason from the job together with its input and output paths, so that a file that is not audio reads "not an audio file Kelvaro can read". For that, progress needs an `InputOfJob` next to `OutputOfJob`. In the finished branch I fetch the job warning once and pass it as the done reason. The comment should say that the warning can also tell where an output that did not replace an earlier file went.

At the end of the run, `Finish` should say how many special entries (FIFO, socket, device) the walk skipped, with the singular and plural worded correctly. The list probably needs to count them, and that still needs a look. It should also treat an empty run as a failure, as cp -r does: if no files were listed and no signal stopped the run, print "nothing to convert" and raise the status to at least `kExitFailed`.

Tests should cover these cases. The sibling original must survive a recursive run. A rerun reports the overwrite refusal with status 1. The partial-name behaviour on stop must hold. The reworded failure reason must show up in the summary. An empty run must fail with the message.